Moving from one emulated instruction straight to the next costs more tests than it should: the fast path has to allow for the fetch region's end, the trace bit in the status register and a pending single step. I want that down to a single comparison on the hot path, with trace and single-step still handing control back to the run loop after every instruction, exactly as now. Instructions that read an extension word, DBcc among them, must stay correct when that word lies past the end of the current fetch region.

Right now jump_to clears fetch_start and fetch_limit, stores whatever check_pc returns in pc, and, if check_pc set no bounds, works out the surrounding 4 KB page inline. set_status_high only masks the new byte and swaps a[7] with other_sp when the supervisor bit flips. Nothing caches whether the run loop needs control back, so code that chains to the next instruction probably has to read status_high, single_step and fetch_limit separately.

My plan is one cached field, chain_limit, that equals fetch_limit normally and is 0 while trace or single-step is active. Then "pc below chain_limit" is the only test before chaining, and with 0 it always fails. I could instead keep testing the two flag bytes on every instruction, even as a single 16-bit load (loop_wanted does exactly that), but that still adds a branch next to the limit test. Caching moves the cost to the rare writers. The 16-bit read relies on single_step sitting right after status_high, so I pin that with a static_assert. The mask comes from bit_cast on a byte array, so it matches the memcpy'd value on either byte order, and any nonzero single_step counts.

Every writer has to keep chain_limit in sync. set_status_high recomputes it only when the trace bit changes. jump_to copies the new fetch_limit unless chain_limit is already 0, since 0 means the loop still wants each instruction. The no-bounds page fallback moves out of line into take_page_bounds, which must also set chain_limit. refill_fetch and anything that writes single_step need the same care. I also need to check that chain_limit is initialised when a run starts, because jump_to never lifts it from 0.

DBcc reads an extension word, so I check pc against fetch_limit first and refill through an out-of-line wrapper that then re-enters the handler. While there, I update the low word of the counter in place and leave the high word alone. Tests should cover: setting trace through SR stops after one instruction, and clearing it resumes chaining; single step; jumping to memory where check_pc gives no bounds; DBcc whose displacement word straddles the region end; and the counter wrapping to 0xFFFF with the register's upper half unchanged.